Several source and test files no longer match the project's formatter style. Long lines run past the column limit, one include is out of order, and some alignment is off. Reformat them so the formatter check passes cleanly and future changes don't carry unrelated whitespace noise.

In this test file, two spots break the formatting rules. The "OtherShare" row in the drive-table test puts its lambda on the same line as the name and flag, then spills the trailing true onto its own line. The run lambda in the UnchangedFileMemoryKeepsOnlyTheNewestFiles test sits on one overlong line. I'll rewrap both the way the formatter wants: the OtherShare lambda moves to its own line with true after it, and the run lambda's body moves onto its own line inside its braces. The behaviour of both tests stays exactly the same. Only the whitespace changes.

The same pass touches the other files. Long signatures in DestinationMounts get wrapped. The sync_file_range call in Writeback is rewrapped. An include of support/TestFiles.h moves into sorted order. The VersionRotation::Rotate call is rewrapped, and some alignment is fixed. None of these should change behaviour. I should still check that the include reorder doesn't expose a hidden dependency on include order. The test to rely on is the existing suite: it should pass unchanged, and the formatter check should show no further diffs.